The real-form round-trip test only covers Western forms, each read in whatever ANSI code page happens to be set. Nothing checks a form saved in another code page, such as a Japanese form in 932. We want such a form, including half-width katakana and a form with no caption, to load with the right text and to save back byte for byte. We also want a fixed outcome when the same file is read in the wrong code page: bytes that are no character there become "?" and the rest of the file still parses. Forms from non-Western machines depend on this.

Today LoadShowAndSaveBackToTheSameBytes loops over three file names, tempconv.frm, calc.frm and rocket_nopic.frm. It loads and shows each one, saves it twice and compares the bytes. The code page is never set, so the loop depends on global state. I will turn the loop into cases that each carry a name and a code page, and call vb::SetAnsiCodePage before every load: 1252 for the three existing forms, 932 for the Japanese one. Because each case sets its own page, neither the order of the cases nor a page left behind by an earlier test can change the result. That is better than setting the page once before the loop.

The Japanese form needs its own test of what the text means, because a byte-for-byte round trip can pass even when decoding is wrong. Read in 932, the form's Caption should be empty, since this form has none. Command1's Caption should come out as the UTF-8 for 設定... and the comment on the BorderStyle line as 固定ﾀﾞｲｱﾛｸﾞ. Half-width katakana are single bytes in 932, so the comment checks that the decoder does not pair them up as lead bytes.

Then I parse the same file with ParseFormFile and EngineParseOptions in 936. The risk is a byte that looks like a lead byte taking the CR, LF or closing quote after it as its second byte. That would merge lines or run a string on. The test should pin down two things: the BorderStyle comment ends with "?", and the ClientHeight property that follows still reads 4230. Whether the decoder already works this way still needs a check when this runs. This test leaves the page at 936 when it finishes, so any later test that needs another page has to set its own.